When an insert into a PostgreSQL or SQL Server table fails because the table has no key left to give, users see a raw ODBC diagnostic in the generic "ADO访问出错" frame. SQLite already tells them plainly that the table's numbering has reached its maximum. The same plain message, naming the table by its screen name, should appear for both server databases, so users understand that adding more records is impossible.

Today `diagnostics_error` gathers the ODBC diagnostic records. It keeps the first record's SQLSTATE as `first_state` and maps it to a code, then always returns `database_error::with_sqlstate`. Nothing marks the error as an exhausted key, so `database_error_text` frames it like any other failure. Two server signals mean the key is used up. PostgreSQL reports 2200H when an identity sequence reaches its end. SQL Server reports 22003, but 22003 is a generic numeric-range state, so I also need the first record's native error, 8115 for identity past bigint. That is why I keep `first_native` next to `first_state`, taken from record 1 only.

The table name has to come from the statement. `context` carries the SQL text, so I reuse the INSERT parsing the SQLite driver already does, moved into `inserted_table` in select_table. That version also skips a schema prefix and string literals. If no table is found, say for an update overflowing a number, I fall back to the ordinary error. The code and SQLSTATE still pass into `keys_used_up`, so `sqlstate()` checks keep working. Tests should cover 2200H with an INSERT, 22003 with 8115 and without it, schema-qualified and quoted names, and a non-INSERT statement.